Two problems with how the single-instance lock is made. First, a copy makes its lock file and only then flocks it. A copy starting at the same moment can meet an unheld file, so today a very new lock gets a short pause before it is judged. That is a guess, and it slows startup. Second, when there is no runtime folder, the fallback lock sits in the shared temporary folder under a name another user can create first. That keeps this user out. A lock that exists under its real name should always be held, and the fallback should belong to the user.

Today createHeldLock opens the lock path with O_CREAT | O_EXCL and then takes the flock on it. Between those two steps the file exists under its real name, but nobody holds it. inspectExistingLock covers that window with a heuristic. If the file belongs to this user and its mtime is less than a second old, it sleeps for kFreshLockPauseMicroseconds, 100 ms, before trying the flock. That is a timing guess. A copy slower than that window could still have its brand-new lock treated as a leftover, removed, and taken over. Every start that meets a recent lock also pays the pause.

The fix is to make the real name appear only once the file is already held. I'll create the file under a fresh scratch name beside the lock (the lock path plus ".XXXXXX", through mkostemp) and flock it there. Then I link it to the real name, which is a single step that fails if the name exists, and unlink the scratch name. After that, a lock nobody holds under the real name can only be a leftover, however new, so the mtime check and the sleep go away. I prefer link to rename because rename would replace an existing lock instead of failing. I'll split the open-and-flock part into a helper, openHeld, so it serves both the scratch path and a plain O_EXCL open. Some network and FAT file systems have no hard links. There I fall back to making the file under its real name, which brings the old window back only on those file systems. I'll say so in a comment rather than pretend otherwise.

Scratch names bring their own leftovers. A copy killed between mkostemp and the unlink leaves a file named like the lock plus a dot and six characters, and those should not pile up. So at start I sweep scratch files that nobody holds and leave alone any scratch file that some process still has flocked, because that is a copy being made right now. The test for killedCopyDoesNotBlockNextStart should pin this down. It plants an unheld scratch file with a pid in it and has a helper hold another scratch file. Startup must still succeed without the "Application is already running" message. Afterwards the unheld scratch must be gone and the held one must still exist.

The second problem is the fallback when XDG_RUNTIME_DIR is unset. The lock then lands in the shared temporary folder under a per-user name. Another user can create that exact name first, and we cannot prove it live or remove it, so this user is kept out. I'll move the fallback into the user's cache folder via QStandardPaths, which belongs to the user. The header comment describing the lock folder needs to mention this too.

In anotherUsersLockNeverKeepsUserOut, I'll plant the user's old fallback name, palmora-<uid>.lock for kNobody, next to the runtime-root and runtime-nobody blockers in the sticky shared folder. The nobody copies also need a HOME and an XDG_CACHE_HOME they own, as a login would give them. So I'll create a home directory chowned to kNobody and pass a separate environment to those processes. The "no runtime folder" row still expects "locked", now despite the plant.

The file mode also becomes 0600. mkostemp makes files that way anyway, and nobody else needs to read the pid. I still need to check whether other callers depended on the old sleep or on the old fallback path.